Today Caltrix takes no arguments of its own, and it only ever reads the trainer's settings in the registry. To change the trainer's device number, its presets or the run tolerances, the rider has to leave the calibration window and use caltrix-settings. There is also no way to learn which trainers are in range. The rider wants to reach the settings from inside Caltrix. That means a settings dialog in the context menu, a way to open that dialog alone from the command line, and a search that lists nearby trainers with their device numbers. The help text has to describe all of this and say exactly what Caltrix now writes.

Right now the command-line module refuses every argument that Qt leaves over. RefuseLeftovers returns nothing when at most the program name remains. Otherwise it builds an answer with exit code 2 that goes to standard error, names the second argument as unknown, and says caltrix takes no arguments of its own. HelpText sends the rider to caltrix-settings for the tolerances. It also states that Caltrix writes only the settings file and the run records, and only reads the registry.

I want one argument of its own: --settings, which shows the settings dialog alone and then exits. main needs a simple yes-or-no test, so I'll add SettingsOnly. It is true exactly when two arguments remain and the second is "--settings". RefuseLeftovers lets that case through. I could have used QCommandLineParser instead. But the existing code already does its own small matching, with Qt's options stripped by the application object, and a parser for one flag would change how the other refusals are worded. So I keep the exact comparison. "--settings" must stand alone. Any other leftover is still refused.

The edge case is the error text. When "--settings" comes first and something follows it, naming "--settings" as unknown would mislead the rider. In that case I name the argument at index 2. Because SettingsOnly has already let the plain two-argument case through, any "--settings" at index 1 that reaches this point has at least one more argument, so index 2 exists. When the second argument is anything else, I keep naming index 1, so the existing 'settings.reg' expectation still holds. The message now reads "caltrix takes --settings alone" and still points to caltrix --help. The exit code and the standard-error flag stay the same.

The help text has to keep up with the new behaviour. The usage line gains [--settings], and the option list gains a line for it. A paragraph explains these points:
- keys 1, 2 and 3 press the presets (A and B in two-preset mode);
- the context menu's Settings... covers the registry settings, the unit type's presets, the tolerances, and Find, which lists the trainers in range with their device numbers;
- the dialog opens at start when the registry names no trainer.

The paragraph about what Caltrix writes changes too. The settings file is now written from the dialog as well. The registry is written only from the dialog, the same way caltrix-settings does it, and that is refused while Wine runs in the prefix. main has to check SettingsOnly before it builds the window, run the dialog with a search on its own stick, and return 0. The header comment needs rewording as well.

The tests should pin down four things. RefuseLeftovers lets { caltrix, --settings } through. SettingsOnly is true for that list and false for the bare program name. { caltrix, --settings, now } is refused, and the message names 'now'. The earlier refusal of a stray file name still works unchanged.